The accessor names on the shared dialog collection are uneven. Some are long or echo the old form names (GradientParameters, ImagesMix, TextImage). PictureChooser() also has the same name as its return type, which is awkward in C++. I want short, consistent names, matching how the program accessor for the main window is now named, and every caller and test updated to use them.

Right now Dialogs exposes PictureChooser(), ImagesMix(), GradientParameters() and TextImage() next to plainer ones like Options(), NewSize() and Blur(). The member function PictureChooser() shares its name with the class PictureChooser. That forces the declaration to lean on name lookup rules, and any use of the type inside the class scope gets fragile. Similarly, the program's MainWindow() accessor is named after its own type. The cure is to rename rather than add aliases. These are internal accessors, so I can rename the declarations, the definitions and every caller in one pass. I don't want to leave the old names as deprecated forwarding functions, because that would keep the clash alive.

The new names are Chooser(), Mix(), Gradient() and TextStamp(), which follow the dialog classes. The compose askers in the "new", "lighten-gradient", "mix" and "mix-image" entries need updating, along with the test fixtures, the startup test, the visible-texts test and this switching test. In this file the change is only to the two OnceShown calls in the new-picture test, which reject the gradient dialog or click its BitBtn1. The behaviour stays identical, so no new assertions are needed. The existing tests compiling and passing is the check, and I should grep for any leftover callers of the old names.